The driver log gives up too easily on some things and accepts others it should refuse. When start-up cannot open the log file, the error just says "Cannot open driver log file", with no path and no reason. A FIFO with a reader, or a hard link to some other file, can stand at the log's name and receive logged text. A folder at one of the rotated names probably ends file logging during rotation. The log should name the file and say why it cannot be used, refuse anything that is not a regular file of its own, and keep logging within its size when a rotation step fails.

Today `open_log` calls `platform::open_for_append` and maps only one error to its own message: ELOOP becomes "Driver log file is a symbolic link: <path>". Every other failure throws the bare `failure` string, so someone facing a folder at the log's name gets no hint of what is wrong. Rotation shifts ".2" to ".3", ".1" to ".2" and the current file to ".1". When a rename fails, my guess is that this is handled like a write failure, and file logging then stops for the rest of the run with a line on standard error. I need to check the existing rotation code to be sure.

For the messages, I want to read the error code only when its category is the system category, and otherwise treat it as 0. EMLINK gets its own message, "Driver log file has more than one link: <path>", alongside the symlink message. Everything else becomes "<failure>: <path>: <reason>". The reason is "is a folder" for EISDIR and "is not a regular file" for ENXIO or EINVAL; any other code uses the system's own text. A FIFO nobody reads fails to open for writing with ENXIO when opened non-blocking. A FIFO that has a reader opens like a file would, so only a type check on the opened descriptor keeps the log out of it. That check, and a link-count check that reports EMLINK, belong in `open_for_append`, and I still need to confirm it raises EINVAL and EMLINK the way I map them. The header comment on the constructor must describe the new messages.

For rotation, I'd rather not stop the log or pick some other name. A `shift_rotated` helper can do each rename with an `error_code` and treat "no such file" as success, since a missing rotated file is normal. Removing the old ".3" first ignores its error. Each step that fails adds a note, "log_rotation_skipped from=<name> to=<name> error=<message>", and the writer puts those notes into the log as its first stamped lines after the rotation. That keeps standard error quiet. If the current file itself cannot move, the last note gets " emptied=<name>". The caller's reopen with truncate then starts the file again empty, so the log never grows past its limit.

The edge cases follow from how rename behaves on folders. Suppose a non-empty folder sits at ".3". Its removal fails, and ".2" cannot replace it, so the error is "Is a directory". The later steps still succeed: ".1" ends up holding the old current file and ".2" holds the old ".1". Now suppose non-empty folders sit at ".1", ".2" and ".3". Moving a folder onto a non-empty folder fails with ENOTEMPTY, and moving the file onto a folder fails with EISDIR. That gives three notes, and the current file is emptied. The planted folders and their contents must survive in both cases.

The tests should pin the exact note lines in order, followed by the written events. They should also check that standard error is empty, that the file is under 4096 bytes after rotation, that the planted "kept" files survive, and what ".1" and ".2" hold.

For the refusal test, I want to cover three cases: a folder, a FIFO nobody reads, and a FIFO with a reader opened non-blocking. Each case compares the full message. For the reader case, the test also reads from the FIFO to prove nothing reached it. A separate test hard-links another file to the log's name and expects the "more than one link" message, with the other file's content unchanged. The existing check that a plain file in place of the folder passes `filesystem_error` through stays as it is.